The JSON forms exchanged between agent, relay and dispatcher are spread across their components. Registration records, wakeup events and the slot-free notice are each written in one place and read in another. They can drift apart. Each wire format should be defined once and shared by sender and receiver, with unchanged JSON on the wire.

This file's relay client writes a registration record by hand in registrationJson. It emits repo, issue only when non-zero, branch only when non-empty, then url, using JsonWriter. The relay service decodes the same record separately in readRegistration. The wakeup event follows the same pattern: it is written in the relay's event code and decoded in the dispatcher's event_intake. Each format therefore has two hand-kept copies. I want one protocol layer that owns each struct with its encoder and decoder. The relay headers should pull these in with using-declarations, so callers that say relay::agentRegistration or relay::registrationJson still compile.

Here the definition of registrationJson goes away, and so does the json_writer include that only it needed. relayCall keeps calling registrationJson, which now resolves to the protocol version. That version must keep the exact key order and omission rules, because live relays and agents exchange these bodies. A test should round-trip a record through the encoder and decoder. It should also pin the omitted zero issue and empty branch, and check that keys in other letter cases and nulls still decode as before.